The build command of the command-line loader and the window disagree about two things, and the command line is the odd one out.

First, for a list whose entry carries folders that no longer exist, the command line falls back to a voice of the same name beside the list. The window reports the entry as not found. The command line should do the same, naming the missing file, failing the build and leaving any existing image alone.

Second, a build can replace an image the user has made read-only. That file must stay untouched, and the build must fail with the usual image-creation error.

The existing test, ListEntriesWithFoldersGoneAreFoundBesideTheList, writes a list holding "birds/b.trv" and "/home/someone/voices/a.trv". It expects the build to succeed by finding both voices beside the list. So the command line strips the folders from a list entry and looks in the list's own folder whenever the named path is missing. The window treats only a bare name as "beside the list". An entry with folders that names no file is simply not found. A list that builds on the command line but is refused in the window, or the other way round, is a trap. I'm making the command line follow the window rather than teaching the window the fallback, because the fallback can silently pick up a different voice that merely shares a name.

The test splits into two lists in the same folder. The first, bare.txt, holds "b.trv" and "a.trv" and must build: two voices, with b.trv first at block 67. That pins that bare names still resolve beside the list. The second, moved.txt, keeps "b.trv" bare but names a.trv by an absolute path that does not exist. That build must exit with status 1, and stderr must carry "Файл /home/someone/voices/a.trv не найден". The image written by the first build must be byte-for-byte what it was, so a failed lookup never touches the output. I'm deliberately leaving out the relative "birds/b.trv" case here. How the window resolves a relative path with folders still needs a look before I pin it.

The read-only case comes from how images are written. The output goes through AtomicFile, which writes a temporary and renames it over the target. A rename only needs the folder to be writable, so a 0444 image in a writable folder can be replaced even though the user protected it. Together with the AtomicFile test for files the user may not write, the build should now fail with "Ошибка создания файла образа" and status 1. That is the same outcome as when the image cannot be opened for writing at all.

Testing this needs care. Root ignores file modes, so the test would pass vacuously, or fail misleadingly, when run as root. I'll use the platform testing helpers. ScratchFolder and GiveToUnprivileged make the folder and a pre-written image belong to an ordinary user. I chmod the image to 0444, then run the real program binary through RunProgram with the unprivileged option. I check the exit status, the message, the image text unchanged, and that the folder holds exactly a.trv and card.bix. That last check catches a leftover temporary from an abandoned write. Then I remove the folder.

Other parts also have to move with this. The list resolution in the build path needs to drop the basename fallback and report the full entry as given. The output path needs to refuse targets the user cannot write, both at open and at commit. Any help text or other tests that relied on the old finding-by-name behaviour should probably be checked too.